The CLI commands each handle writing to standard output on their own, and they disagree on how a write or flush failure turns into an exit status. The search, stage and render commands should report output failures the same way. A bad argument read should also be rejected up front, before any option is built from it.

Right now RunSearchCommand builds its whole result string and then calls std::fwrite on stdout, followed by std::fflush. It returns 0 only when both succeed and returns 1 otherwise. The stage command has its own private WriteOut helper that does the same thing, and the render command goes through a PNG writer. That makes three separate write paths, and the render one reports a failure differently from the other two. I'm moving search onto the shared WriteStandardOutput from cli/command_output.h, which the stage command will use as well, so a failed write or flush gives the same status in both. Whatever that helper returns now becomes the command's exit code, so it probably needs a look to confirm it still gives 0 on success.

There is also an ordering issue. The check of read is folded into the same condition as ReadOptions, but the option lambdas are set up before it. Checking read right after ReadStageArguments is clearer, and the other commands need it because FixedBlocksOption will dereference *read. A test should cover two things: an invalid argument list still yields the usage error, and a normal search still prints one number per line and exits 0.